Command-line automation runs do several things wrong. A file argument that names a FIFO, device or directory can hang the run or be written into. A bad lot number still goes to the AED as some number. A parameter file with extra lines at the end is still sent. A fixture answer cut off after its header still becomes a result file. A full disk can leave a result or configuration file half written without the run failing. And a second run started while another holds the folder goes ahead without a log. Each of these should be refused or failed clearly, with a message saying why.

Today `RunCommand` treats any `Argument::Path` the same way: it hands the string on to open as a file. Nothing checks first whether that name is a regular file. Opening a FIFO for reading can block forever, and a directory or device is never what the user meant. I want to check up front, before anything is sent. That means the argument kind has to say whether the command reads or writes its file, so I split `Path` into `ReadFile` and `WrittenFile` and update the module's command table to match. A small helper then asks `File::RefusedKind` with the right mode. If the name is not a file, it reports the path and what it is, using a new `fileRefused` text, and marks the run failed. The opens themselves also get `ModeNamed`, so the file layer probably still needs a look to be sure that flag follows links the way the calibration code's comment expects.

The battery lot number is currently cast from `DecimalFieldValue` straight to `uint32_t`. Garbage or an out-of-range value therefore silently becomes some other lot. The battery keeps whatever it is sent, so I want a parse that can fail. When `LotNumberValue` has no value, I show `badLotNumber` with the argument and fail without calling `RunBatteryRequest`. The edge cases to test are an empty string, non-digits, and a value just past 4294967295.

Writes are where silent loss happens. `GetConfigurationToFile` checks the archive and the flush but never checks the close, and it reuses the "not opened" text. `RunFixtureCommandToFile` ignores the result of `Write` altogether. I put one finishing step in a shared helper: flush only if the write so far succeeded, always close, and if anything failed, show `fileNotWritten` with the path and `file.ErrorText()` and mark the run failed. The calibration code does the same in its own terms.

On reading, the parameter check only looks at `WellFormed()`. A file with more lines than the module's is probably two files run together, and it should not be sent. I use `firstExtraLine` from the load result and choose between `damagedFile` and a new `extraLines` text, passing the right line number either way. For fixture replies, `ReplyReceived()` is true even when the answer stops after its header. I switch the check to `ReplyWhole()` and pick `incompleteResult` or `noResult` depending on whether anything arrived.

The locking is the subtlest part. `TryLock` fails at once, and a failed lock currently just means running without a log, so two runs interleave their temporary files. Instead I wait up to `host.RunLockWait()`. If the lock is still busy at the end (`LastError() == EWOULDBLOCK`), I run nothing, write `folderBusy` with the wait in seconds to stderr, because the log belongs to the other run, and return `kMessagesLogged`. Any other lock error keeps the old behaviour of running without a log. This is why I take the lock before truncating the log: the holder's log must stay untouched.

Tests should pin down each of these. A FIFO or directory argument should be refused with nothing sent. Malformed and out-of-range lot numbers should be refused. A parameter file with one extra line should report that line. A truncated fixture reply should report `incompleteResult` and leave no file. A failing write or close should mark the run failed. A second run should wait, then give up with the stderr message and exit code, while the first run's log stays intact.